The source tree does not follow one formatting style. Lines run past the width limit, braces in initializer lists are spaced inconsistently, and constructor initializers use mixed layouts. Bring the startup code in main up to the same layout as the rest of the project, so reviews stay free of whitespace noise.

In main, the call that loads the Japanese Qt translations, qtTranslations.load with the locale, "qtbase", "_" and the translations path, sits on one long first line that goes past the column limit the rest of the project keeps to. Only the layout is wrong; the behaviour is fine. The same formatter pass is reflowing other files as well: brace-init spacing, leading-comma constructor initializers, long assignments broken before the equals sign. So I let the formatter's rules decide where this call breaks rather than wrapping it by hand.

The break goes after the "qtbase" argument. The continuation line holds the separator and the QLibraryInfo path, with a fixed continuation indent instead of aligning under the opening parenthesis. Nothing semantic changes. The arguments, the condition and installTranslator all stay as they are. No test is needed beyond confirming the build and that a formatting check reports this file as clean.